Today the pipeline can only write each applied frame to its own file, and the effects always draw in the frame's own colour. Users want two things. They want a run's frames, including a prepended slate, to go into a single output such as a movie. They also want the effects to draw in a chosen colour space.

Right now PipelineOptions reaches output only through `output`'s per-frame files. Stages::WriteSlot calls WriteFrame with a path, and the writer count is `options.writers`, or hardware concurrency clamped to between 1 and 8. Applier::Apply attaches the buffer and runs the effects with no colour step, and it returns nothing. I plan two nullable options in the header. The first is a FrameSink that takes frames in render order on one writer thread; a movie has no per-frame files, so Stages has to force the writers to 1 when a sink is set. The second is a FrameTransform with Before and After wrapped around every apply.

I am adding hooks rather than a movie-specific path because the one-file stamp needs the same transform, so both can share one interface. Before can fail on a damaged block. For that, Apply must return a Status, Take has to route a failure into Damaged, and PrependSlate has to fail the run and free the buffer. Tests should check that a sink receives the slate first and then the frames in order, that the writer count is 1 with a sink, and that a failing Before drops the frame.